When a file can't be decimated, for example one that is already decimated or damaged, the error quotes the offending line but doesn't say which line it is. Control characters in that line also land raw in the message. The error should give the line number and show the line readably, so users can find and inspect it.

Today the processor base class only holds a refusal string that `Refuse` sets. The P1/90 decimate processor builds its own text in `RefusalText`. That text cuts the line at 80 characters and adds "..." but carries no position. The processor never learns line numbers, because only the process reads lines. One option is for the process to prefix the number once it sees `Refusal()` set. I would rather the process tell the processor the number of the line it is about to hand over through `AtLine`. Then the processor names the line while writing the reason, and every processor words it the same way. Shared wording also belongs in the base class, so a static `ShownLine` there replaces the private `RefusalText`. It shows a line of any length only as far as a record reaches and writes control characters out visibly.

The counter is `int64_t`, since inputs can hold more lines than an `int` counts, so the header needs `<cstdint>`. `LineNumber` reads 0 until `AtLine` is first called. The process must call `AtLine` before every line, R or not, counting from 1. The test helper `RunLines` has to do the same. Tests should pin down that a refusal names the right line number, that a tab or CR in the refused line shows written out, and that a very long line is cut.